The delta and SHA-256 tests keep their own private helpers: a hex formatter, a chunked hash, builders for copy and add/patch instructions, and a hand-assembled structure check that opens a payload and runs extraction with empty ops. The shared test support already has near-copies of most of this. The payload writer has its own hash and builds instructions inline when making deltas. Other test files cannot reuse any of it. The test-only pieces should live in the shared test support, with one version each, so the delta tests read shorter and other tests can build deltas and run the structure check the same way.

The test file now defines Hex, HashOf, Copy and Add in its anonymous namespace. HashOf feeds data to UpdateSha256 in slices of chunk bytes, with a default chunk of 1000000. Add takes a function pointer so it can emit either FormatDeltaAdd or FormatDeltaPatch. The payload writer has a static HashTestData that hashes in a single call. MakeTestDelta builds its copy and add instructions straight into a buffer. So there are two hash routines, and the instruction encoding is written out in two places. In RefusesDamagedFields, each case also builds a TestPayload, opens it, and calls RunPayloadExtraction with an ExtractOps made of seven nullptrs. StagesItsResultAndRollsBackWhenItFails builds a one-delta payload by hand as well.

I want to move all of this into the shared support. HashTestData gets a chunk parameter with a default of SIZE_MAX, so the existing single-slice callers behave as before and the Sha256 vector test can still pass 1, 63 or 1000000. I'll pull in <algorithm> for std::min in the writer and <cstddef> in its header. HexTestBytes takes a std::string instead of a pointer and length, because the hash already comes back as a string and that drops a reinterpret_cast at the call site. It looks up digits in a table rather than calling snprintf, and it still produces lower-case hex, which the vectors expect. The published-vector loop keeps skipping chunk 1 for inputs over 1000 bytes.

For the instructions, DeltaCopy(last, from, len) wraps FormatDeltaCopy, and DeltaAdd(bytes, patch = false) picks FormatDeltaAdd or FormatDeltaPatch. A bool is plainer than passing a format function, and callers don't have to know the formatter names. MakeTestDelta then uses these helpers. Its output has to stay byte-identical: a head copy from 0 when head is nonzero, an add of the middle when neu is longer than head plus tail, a tail copy from head at old.size() - tail, then kDeltaEnd. The middle check becomes neu.size() > head + tail, which matches the old nonzero test on neu.size() - head - tail, because head and tail are each limited by neu's length minus the other.

For the structure check, CheckTestPayload sits next to WalkTestPayload in the capture support. It holds a static ExtractOps of nullptrs, opens the bytes, and returns -1 if the file won't open. It returns OpenPayloadReader's code if that fails, and otherwise the code from RunPayloadExtraction with "C:\\G" and kExtractAll. It always closes the file. That is a small change in behaviour. The old inline code used ASSERT_EQ on the open, and now a reader failure simply counts as nonzero. For every case in the table the reader should open, since the damage is inside the record, so comparing "nonzero" against c.structural still gives the same verdicts. MakeDeltaPayload(name, body) wraps Begin, AddTestDelta and End, and both delta tests use it.

Every Copy and Add call in the damaged-field table has to switch to DeltaCopy and DeltaAdd, with FormatDeltaPatch becoming the true argument. The test values themselves stay the same. That includes the "!" - "a" patch byte, the -1ull source that lands before the old start, and the 200000-byte add. Body stays local because it calls the real delta maker.

The existing tests already cover this. The Sha256 vectors across all three chunk sizes check the moved hash and hex code. The damaged-field table, plus the walk of the good body that produces "first" + neu + "next", checks that DeltaCopy and DeltaAdd encode exactly as Copy and Add did. Running the structural column through CheckTestPayload confirms the helper makes the same refusals as the inline code. Any test built on MakeTestDelta will catch a change in its instruction stream.